When a stored case uses the simplified wind procedure and nothing has been chosen yet, the main window and the engine disagree about what is missing. The window runs its own per-panel checks, while the command-line tool asks the engine, so the crimson captions and the "values not set" message can differ between them. Choices made in the window for a fresh case should also be what gets calculated. The window should judge completeness by the engine's rule, applied to what the controls show. It should list each missing caption once under its group and still report missing inputs that no panel shows.

Today `CheckInputsComplete` asks each panel for its own list of caption names, each paired with a missing flag. It paints each caption crimson or black and appends the caption text to one of five hard-coded groups: anchor, wall, and the wind, temperature and live-load tabs. The panels decide on their own what counts as missing, so the window carries a second copy of the completeness rule. The engine's `MissingInputs` is what the command-line tool uses. For a guided wind case with no building height, zone or region chosen, the two can disagree, and I would rather have one rule than patch the window's copy to match.

So I plan to judge a copy of the selected case. I take `SelectedVek()`, carry the wind-method flag over explicitly, and let every panel write what its controls show into the copy through a new `WriteShownInputs`, with an empty field left unset. Then I ask the engine's `MissingInputs` about that copy. A field the engineer has just emptied now counts as missing even though the stored case still holds the older value. Because the real case is not touched, checking leaves its stored values as they are.

To turn input names back into captions, each panel exposes `Bindings`, which pairs a caption label with the engine input it feeds, in display order. For each group I walk the bindings. A caption turns crimson when any input bound to it is missing, since one caption can serve several inputs. I list a missing caption only once per group, which the old appending did not guarantee. Any missing input that no binding covers, such as a material value of a stored case, still has to appear. I list those under the engine's group key and the input's own label key, resolved through `Text`. The result is `missing.empty()`, so the window and the tool now agree by construction. The special-anchor size labels keep their own painting from `MissingSpecialSizeLabels`, and `LblAnchorVersion` is reset to black as before.

The second half of the problem is calculating. When the selected case is still in `TVEKState::DEFAULT`, I write the window's choices into it before `FSession.Calculate` runs, so the engine computes what is on screen. I guard this with `FSession.SelectedVek() != nullptr`. I limit it to default cases so that already assigned cases keep going through their usual write-back path.

Other parts have to follow. `ResetInputLabelColors` has its own hard-coded label list, and it should instead gather the captions from the same bindings, plus the anchor version label, so the two lists cannot drift apart. The load panel drops `MissingInputs(tab)` in favour of `WriteShownInputs` and `Bindings(tab)`, and its numeric fields can be shown from the bindings as well. The anchor and wall panels need the same pair of methods. The old per-group struct in the anonymous namespace is no longer needed.

A test should take a guided wind case with nothing chosen and check the exact message: the wind tab's title followed by the building-height, zone and region captions. It should check that `MissingInputNames` on the case gives BuildingHeight, WindZone and Region, and that the zone caption is crimson while the wind-pressure caption stays black. After picking the three combo entries and calculating again, it should expect no errors, an ASSIGNED case with the chosen zone and height, a set region, and a q_p equal to `TVek::IdentifyQp` of those choices. The zone caption should be back to black.